A teacher can already give a class the same practice round with a seed. What is missing is a way to hand out a whole lesson: class year, level, kinds of question and seed in one file. The program should be able to open the practice window on such a file with `contavoce --lezione FILE`, so every child gets the same round. A damaged file must not stop the program from starting.

Right now `leggi_opzioni` builds its QCommandLineParser from help, version, fullscreen, no-music, zoom, grafia, esercizi and seme. It fills `Opzioni` from whichever of these are set, so a lesson file has no way in. I am adding a `lezione` option that takes a FILE value. Its help text says that a damaged lesson is refused with a message and the program then starts as usual. I store only the path in `o.lezione` as an optional QString and do not open or check the file here. The reason is that parse errors in this function end the program through `Uscita`. A bad lesson should instead be reported inside the practice window, which will read it later through `apri_lezione`.

The option goes last in `addOptions`, right after seme, so `--help` lists it after `--seme <N>`. The help regex in the options test needs to expect `--lezione <FILE>` at that point. The header's comment listing the options needs the new flag added. The window side also has work to do: set the controls, start the lesson's round, and repeat the same round on Inizia. A test should pin that down, along with leaving the lesson when the child changes the level.